The table-driven string tests do not lay out their case arrays the same way from file to file. Some tables end with a trailing comma and a closing brace on a line of its own, and they pack several cases onto one line in uneven columns. I want every case table laid out in one consistent style, so that formatting checks stay quiet and diffs stay small when cases are added.

In the bounded-copy tests, the `CopyCase` tables for `Strncpy0CopiesAtMostSizeMinusOneAndTerminates` and `Strncat0AppendsWithinTheRoomLeft` open the brace on the declaration line. They hold several cases per line and end with a trailing comma and a lone `};`. A trailing comma in a braced list makes clang-format treat the list as "one element per line or column-packed," and that gives a different layout from tables written without it. The case, trim and parse test files have the same drift. The fix is to drop the trailing comma and let the formatter pack the initializers after the opening brace, aligned under it. I am not hand-aligning anything. The formatter decides how many cases fit on a line: here the strncpy table gets two per line and the strncat table one per line. I would rather not reformat whole files, because that would bury these tables in unrelated churn, so I only touch the tables.

No case values, sizes or expected strings change, and the loops over `cases` stay the same. Comments inside tables, as in the filename and float-printing tables, must stay attached to their entries. The tests themselves are what pin this down: they should pass unchanged, and running the formatter again should produce no further edits.